The simulated QEL device does not answer the power-consumption history command (0xF7). Because of that, the console's power pages cannot be exercised against it. The device should serve day, month and year consumption records for its meters, one record per request, and it should list the power record IDs in table 50.

There is also a fault in the history re-fetch. When the last reply was "no more records" and it got lost, re-fetching that reply hands out the record sent before it again. A re-fetch should instead repeat the empty reply.

Today History's send helper stores lastSent and sets haveLastSent only when a record goes out. A reply with no record leaves haveLastSent true from the earlier record. The flag-2 re-fetch then returns that stale record, even though the reply that was actually lost said "nothing left". The fix is to set haveLastSent to whether rec is non-null on every send. lastSent is still copied only when there is a record. After the fix, a re-fetch repeats whatever the last reply was, including the empty one. I'll also reword the comment so it says the re-fetch repeats the reply rather than the record.

For power, the 0xF7 command needs to go into the Commands table, handled by a new PowerHistory handler. That handler sits on a PowerLog in the state, which holds the hourly kWh per meter, the current request and the next index. PowerRecords builds records for span 1 (day, hourly), span 2 (month, daily) and span 3 (year). The handler returns one record per ask, followed by an empty reply. After that, the same request starts the set again, and a different request resets it. A bad month or span gives RTN 6, and short info gives RTN 5. DefaultQelState adds table "50" with the power IDs.

Tests should pin down three things. First, the re-fetch after the final empty reply must stay empty. Second, each span must return the right count (24, 28 and 12 for the cases chosen), with the first-record values and the restart behaviour. Third, the error codes must be correct.